When the peer closes its end or a read fails, the Unix connection winds down through its own private routine. The local "disconnect from server" path already does the same job. Both routes should share one behaviour so they cannot drift apart. A peer that has only stopped sending must still receive everything already written to it.

Today `readFromSocket` returns early on EINTR, EAGAIN or EWOULDBLOCK. On a zero-byte read or any other error it calls `peerGone`. That function closes the socket at once if `bytesToWrite()` is 0. Otherwise it sets `m_state` to `State::Closing` and disables `m_readable`, and `writeToSocket` calls `closeSocket` once the buffer drains and the state is Closing. `disconnectFromServer` is probably meant to do the same drain-then-close. Keeping a private twin invites the two to diverge, so I am routing the peer-gone case through `disconnectFromServer`, deleting `peerGone` and its declaration, and carrying its half-closed comment into `readFromSocket`.

I still need to check three things in `disconnectFromServer`. It must turn off `m_readable`, or a readable notifier at EOF would keep calling `readFromSocket`. It must behave sensibly if the state is already Closing. It must not emit anything a peer-initiated close should not. Tests should pin down that a peer shutting down its write side still gets pending data before the close, that a close with nothing pending is immediate, and that no repeated reads follow.